When a configuration loading goes wrong in the field, nothing records what actually crossed the wire. The log shows the steps, but not which Modbus requests went out, what came back, which tries timed out or how long each pause was. We want `--trace` and `--pcap` on load, simulate, probe and fleet. The trace should be a readable, ordered account of every datagram, decoded, among the steps, log lines and pauses. The capture should be one Wireshark reads. Either end of a link should tell the same story, and an unwritable trace should fail the command, not pass silently.

The loading tests drive a worker against a simulated unit through `LoadingRun`, with settings such as `BusyWrites` tuning the unit's behaviour. They check only outcomes: the step result, the block addresses written and the images received. The command-line tests check exit status and log lines. Nothing checks the order of exchanges, the pauses between tries, or the back-off after a busy reply. A trace that lies about any of these would pass today.

I want one test that pins the whole sequence of a small loading. I attach a `CWireTrace` to both the RPC observer and the worker and collect its text lines through a callback. To stay deterministic, each line keeps only its direction marker and decoded part, and drops the timestamp and the raw bytes. Lines with no decoded part go through `Timed`. The sequence numbers can be fixed by setting the RPC sequence to 0x100 before the run. Then the gateway query is 0x0100 and every Modbus exchange counts up from 0x0101, so I can build the expected list with small helpers for identify, boot, run mode and block writes. Using `BusyWrites = 1` puts a busy exception into the 50-byte upload. The trace should then say every further block waits 100 ms, not 50 ms. The pauses around entering boot mode and returning to run mode belong in the expected list too. This test needs `Texts` before the loading tests, so its alias moves to the top of the file.

Checking the capture format from inside the test would only mean writing a second pcap reader with the same mistakes as the first. So the end-to-end test hands both captures to tshark and compares its fields with the trace lines. Those fields are source and destination address and port, plus the payload in hex. Wireshark's reading is the one users will rely on. Where tshark is absent the test skips, and it skips on Windows outright.

The test runs a simulator on port 0 and loads a 100-byte image through it. A 100-byte image is two blocks of 64, which I expect to give 14 exchanges, so 28 datagrams. The tool's own port is not known in advance. I take it from the simulator's trace, from the first incoming line with `21 AB`. The tool's trace and the simulator's trace, each seen from its own port, must then produce identical datagram lists, and both captures must match that list. This pins the direction arrows, the hex dump, and the claim that both ends agree on order.

Failure paths belong in the existing status table. A silent gateway with two tries and `--trace -` should print the time-out of try 1 and its resend. A trace path that is a directory should fail before loading. On Linux, `/dev/full` should end with a disk-full message and status 3. That exposes the case where the load itself went fine but the trace could not be written.

The probe, simulator and fleet tests need matching checks. A probe trace should hold the identify reply. A simulator trace should name the gateway of each line. Each fleet gateway's trace and capture should hold only its own datagrams, and the silent gateway's trace should hold "giving up". The fleet run probably has to open one trace per gateway queue, keyed by address with the colon replaced, and it still needs a look at how trace write problems reach the fleet's status.